When a replayed record reaches a link whose callback refuses it, for example because its queue is full, the replayer counts it as delivered and moves on, so the record is lost. Refused records should be held and offered again at a later step, so replays stay complete under backpressure.

Right now Step clears m_bPending once the pending record is due and then calls Deliver, which returns nothing. Deliver ignores the return value of OnMessage and bumps m_nDelivered whenever it finds a callback. A callback that returns 0 because its queue is full therefore loses the record, and the delivered count overstates what was taken. I'll make Deliver return a bool. It returns false only when OnMessage returns 0. It returns true when the callback took the record, and also when no callback is found for the name. That second case is a real drop counted in m_nDropped, and retrying it would stall the replay forever. Step then checks the result before clearing m_bPending. On a refusal it returns Step_Waiting and leaves m_pending intact, so the next step offers the same record again. The counter is bumped only on success.

I'm not adding a retry counter or a wait inside Deliver. The replay loop already re-steps on Step_Waiting, so keeping the record pending is the simplest form of backpressure. The header comments need to describe the new contract. A test should use a callback that refuses twice. It should expect two Step_Waiting results, then both records taken in order, "a" then "b", and GetDelivered equal to 2.